The one-line helpers dvMax and dvMin sit with their bodies on the same line as the signature. Every other function in the file puts its braces on separate lines. Reformat them to match the house style so the file reads the same throughout and formatter checks stay clean.

Right now dvMax and dvMin are constexpr, [[nodiscard]] one-liners that return the larger or smaller of two ints with a ternary. The function just above them, which checks whether a character's unicode value lies between '0' and '9', already puts its body on its own lines. So does dvScaleForPixelsPerInch below them. The two helpers are the odd ones out, which is probably why a formatter run or review flags them. I only want to change the layout: same signatures, same attributes, same comparisons, with the opening brace, the return and the closing brace each on their own line.

Another option is to swap them for std::max and std::min. That would mean a new include and touching every call site. It also goes beyond reformatting, so I am leaving it alone. Behaviour does not change, so no new test is needed. It is enough that the existing build still treats both as constexpr and that the formatter check passes.